Scanning a value for '$' and '|' handles whole 16-byte blocks at once, but checks the last few bytes one at a time. For short config values those bytes are much of the work and slow parsing down. The tail should be scanned as fast, with the same results.

FindEach probably runs Matches over each full 16-byte block from the start of the text when CORV_SSE2_BYTE_SCAN is set. It then finishes the remaining fewer than 16 bytes in the plain loop, byte by byte. I want to compare those bytes as one block that ends exactly at the end of the text. Reading past the end could leave the buffer, but reading before the text's start stays inside it as long as the block does not begin before the buffer's start. So FindEach takes a `floor`, the start of the buffer. When (p - floor) + size is at least 16, it matches the block ending at the text's end. It shifts the hits right by 16 - (size - i), which drops bytes already compared or bytes before the text, then adds i to each position. Otherwise it falls back to the loop. Without SSE2 the floor is unused.

ConfigReader::Line and Expand have to pass the floor through: the file data when the line is ASCII, and converted.data() when it was converted. The test should cover two cases. First, the text at its own buffer's start, where short texts must take the fallback. Second, the same text placed after sixteen '$' with the floor at the padding. There the tail block reads marks from before the text, and none of them may be reported. Both cases must match the byte-by-byte expectation.